In the grid, typing into a cell of a text column whose size is zero (unknown or unbounded) is blocked or cut off. Single bound edit boxes and combo boxes accept such text. Grid cells should limit input exactly as those boxes do, for text length and for integer-only columns.

Today GridDelegate::createEditor works out its own limits. It calls setIntegerOnly on the validator from the field type. For any Text field it calls setMaxLength(f->size) with no check on the size, in both the pick-list combo and the plain line edit. DBEdit::applyField and DBComboBox::applyField instead use the size only when it is above zero, and fall back to 32767 otherwise. So a text column with size 0 probably gives the grid editor a zero-length limit while the other boxes accept input. The rule exists three times and has already drifted apart. Fixing only the grid copy would leave that duplication in place, so I want one shared helper next to FieldValidator. It takes the line edit, the validator and the column, and all three callers use it.

Edge cases matter here. With a null field the helper does nothing. The grid used to call setIntegerOnly(false) explicitly in that case, and that equals the default integerOnly_ value. Non-text columns now get 32767 explicitly, which I expect to match QLineEdit's default. The date input-mask branch stays unchanged. Tests should cover four cases. A size-0 text cell accepts typing. A sized text cell stops at its size, in both the combo and the plain editor. An integer cell rejects letters. DBEdit and DBComboBox behave as before.